The main window now reads its view preferences when it opens, including a program-wide night-vision switch and a zoom level. Its tests do not keep up with this. A test that turns night vision on leaves it on for every test after it. The check that every label shows its longest text whole, inside the window and without overlapping anything, can only be used by the layout tests. It should be shared, so that other main-window tests, such as those for zoom or night vision, can run the same check on their windows.

The shared main-window fixture already handles one program-wide switch. SetUp turns the hint switch back on so that each test starts from its state at program start. TearDown closes any windows the test left open. The constructor of TMain now applies a night-vision setting through platform::NightVision::Instance(). Like the hint switch, that is a singleton, so its state outlives a single test. If one test enables it and nothing resets it, later tests build windows with night vision on and may fail or pass depending on the order they run in.

I reset night vision to off in both SetUp and TearDown. SetUp guarantees a known start even if some earlier code enabled it outside this fixture. TearDown keeps the state from leaking into tests that use other fixtures. Off is probably the state at program start, so it mirrors what SetUp already does for the hint switch. This means the fixture has to include the night-vision header.

The second need concerns the two helpers LongestTexts and ExpectEveryLabelWhole. They currently sit in an anonymous namespace in the layout test file. Zoom changes geometry and fonts, so tests outside that file will want to fill the window with the widest texts and then check the labels. I could copy the helpers into each test file, but the copies would drift apart. I move them into the fixture source instead, declare them in the fixture header next to ShownText and StatusBarTexts, and delete them from the layout tests. The bodies stay the same. LongestTexts still takes the zone name, because that is the one line whose longest text depends on the machine. The fixture now needs QFontMetrics, because ExpectEveryLabelWhole measures with it.

ExpectEveryLabelWhole looks at the window's direct child labels and checks four things for each one. Its contents rect must be at least as wide as the horizontal advance of its text. Its height must be at least the font's height. Its geometry's right edge must not pass the window's width minus one. It must not intersect any other direct child widget, with top-level windows skipped. The text it measures is the label's own text, so if labels start eliding their text, whether this still measures what is actually shown needs a look.

The layout tests must keep passing after the move, now calling the helpers through the fixture header. Separately, a test should pin down that night vision is off at the start of every test, even after a test that enabled it. Running the whole suite in any order should give the same results.